When a settings file cannot be written, the notice about the failed save appears at the wrong moment. It should appear over the menu once the bar and its pull-down are drawn, before the user presses a key, so the user actually sees it.

Today pullDownMenu opens the bar and, when an item is set, the pull-down, and then goes straight into the key loop. reportFailedSave builds its three notice lines in a local array and probably draws them right away, wherever the save happened. When the menu redraws afterwards, the notice is likely painted over or shown out of context. I want the failure recorded instead. The Dispatcher keeps the lines in failedSave_, and a new showFailedSave takes them out, clears them and then draws them once. It does nothing when there is nothing pending.

The menu needs a way to run that after drawing. I give pullDownMenu an optional std::function that it calls after openBar/openPullDown and before the first barKey/pullDownKey, so MenuBar stays unaware of saves. The default empty function keeps other callers unchanged, and this needs <functional>. The call happens once per pullDownMenu, and runMenu loops, so a pending notice shows at most once. A test should check that a failed save appears on the next menu opening and not on the one after.